Reading a large IGES file gives the caller no sign of how far it has got and no way to stop it. From File > Import, a big file leaves the user waiting with no bar, and Esc does nothing. The IGES reader should report its progress as it goes and stop cleanly when the caller says so. A stopped read should be marked as aborted, not as a damaged file. The hand-made IGES files used by the reader tests should also be available to the import flow tests, for example to bring a recent IGES file in again.

Today this test file builds its own IGES text. It has a local Ent struct (type, parameter text, matrix DE, form, status) and the helpers Col8 and Record, which pad records to 72 columns with a section letter and sequence number. Iges then lays out the start, global, directory, parameter and terminate sections, numbering directory entries 1, 3, 5 and so on. Nothing else can use this, and the import flow tests now need small IGES files on disk as well: a recent-list test writes a part.igs with a line and an arc. So I will move the builder into a shared test header. Here I keep a local alias Ent and a one-line Iges wrapper, so every existing test such as QuarterArc and CompositeThatContainsItselfEnds reads the same. The shared entity type probably has to keep the same field order and defaults, or the brace initialisers like {100, "0.,0.,0.,10.,0.,0.,10."} stop meaning what they mean now.

The missing piece is progress. The import flow wants to show a bar, look at the window about every 100 ms and turn Esc into a stop. It passes a progress callback in the IGES options that returns false once the store is aborted. The reader therefore has to call back with a done/total pair and end as soon as it gets false. It also has to mark the result aborted rather than warn about a broken file.

The measure I choose for IGES is entities, not bytes. The reader walks the directory first and then converts each entity, so I count both passes and make the total twice the entity count: the directory is the first half and the conversion the second. This differs from DXF, which reports positions in the text and can stand still while one insert expands. With IGES, each call should move strictly forward, so the test uses a strict greater-than, where the DXF test allows equality.

The ending state matters. Because the entities are only converted after the directory pass, a stop during the directory pass must yield no elements at all. A stop during conversion yields only the part converted so far. I don't want the test to depend on how often the reader chooses to call back, so it does not decide ahead of time which pass a given stop falls in. Instead it looks at the last reported value. If that value is below the entity count, the read stopped in the directory and the elements must be empty. Otherwise some, but fewer than all, were made.

The test builds 200 lines (type 110), each offset in y. It runs twice, answering false on the third call and on the twentieth, and checks that:
- the total is always 2 × 200;
- the reported values rise strictly;
- the callback was called exactly stopAt times;
- the report is aborted;
- the elements are empty exactly when the last value is under 200;
- the element count is below 200.

That pins down the halving, the early stop and the result being marked aborted.

Beyond the test, the reader needs the callback in its options and an aborted flag in the report, shared with DXF. The application code that drives the bar and scales large totals into int range with a shift is probably already in place. I should still check that ImportResult's report carries the aborted flag for both readers.